Changing an item's caption, check mark, enabled or visible state, or image index by assigning the value directly does not show while the menu is open. The value is stored, but the open menu is never told to rebuild, so it keeps showing the old state until it is reopened. Only the setter methods refresh it. Plain assignment on a skinned menu item should refresh an open menu, and existing code that reads these values as text or numbers should keep compiling. Items also need handlers for the start and end of a customisation drag (OnStartDrag, OnEndDrag) and a hook that runs just before a row is painted (OnBeforeDrawItem). Copying one item onto another should carry all of its handlers.

TMenuItem2000 inherits Caption, Checked, Enabled, Visible and ImageIndex from TMenuItem as plain public fields. The setters SetCaption, SetEnabled, SetVisible and SetImageIndex each store the value and call Changed(3), which raises the rebuild notice. A caller that writes `item->Caption = ...` on a TMenuItem2000 skips all of that: the field changes silently and an open popup keeps painting the old row. The read side is already funnelled through GetCaption, GetEnabled and the other getters, so only the write side leaks.

Asking every caller to use the setters is not a real fix, because a plain assignment still compiles and still does the wrong thing. I would rather shadow each inherited field in TMenuItem2000 with a small property object of the same name. It holds a reference to its item, and takes a member pointer to the base field and a member pointer to the setter as template arguments. Reading it gives back the stored field through a cast to const TMenuItem&, and assigning to it calls the setter.

For the Caption property to pass for a string, it needs c_str, empty, size, comparison with == and concatenation with + on either side. Those string-only members are constrained with requires clauses, which needs C++20. Copy-assigning one property from another must copy the value through the setter rather than rebind the reference.

The catch is that inside the class every unqualified use of these names now means the property. The setters must write TMenuItem::Caption and the other base fields explicitly, or they would call themselves endlessly. The getters switch to .Get(). Assign also writes the qualified base fields on purpose: going through the properties would fire one notice per field, and the comment should say that a single notice comes at the end. Code that reaches an item only through a TMenuItem pointer or reference still touches the raw field, so callers of that kind probably need a look.

The new handlers are std::function members. OnStartDrag takes the sender and an allow flag that starts true, and OnEndDrag takes the sender and whether the item was accepted. OnBeforeDrawItem receives a T_AM2000_DrawInfo holding the canvas, the item state, the row rect and the menu and highlight colours. In the popup form's PaintRow it runs after any skin background is copied and before the separator check, so it also fires for separator rows. Assign on a TMenuItem2000 source should copy these handlers together with OnMouseDown, OnMouseUp, OnMouseMove, OnEnter and OnExit, since otherwise a copied item quietly loses them. Where the drag handlers are actually raised still needs checking in the customisation code.

A test should set each of the five properties on an item whose menu is open and check that the change notice arrives and the painted row changes. It should check that Assign produces one notice for the whole copy and that the target reads the same values afterwards. It should check that the event handlers survive Assign from another TMenuItem2000, and that OnBeforeDrawItem is called once per painted row with that row's rect and state. Comparing Caption with a string and concatenating it with text should keep compiling and give the expected result.